The classifying commands each build their scratch protocol file name by hand, and the code for it is copied between the analyse command and the print command. The option parsing that the classifying commands share is also private to one file, so a command that lives elsewhere cannot reuse it. I want one shared way to name a command's temporary protocol copy in the temp folder and a shared option parser that other command files can call. File names and parsing results must stay the same as they are now.

Right now `RunAnalyse` composes its work file from `temp_directory_path()`. The name is "vaskel-analyse-", then the `std::hash` of the input path, then a dash, then the `steady_clock` tick count, then ".PRO.CSV". `RunPrint` in the print command's file does exactly the same with "print" in place of "analyse". `TClassifyOptions` and `ParseClassifyOptions` sit inside this file's anonymous namespace, so they are only usable here. A classify-style command in another translation unit would have to copy the parser as well as the naming code, and the copies would drift apart.

I will pull the naming into `ScratchProtocolFile(command, in)` and declare it in the shared header next to `LoadProtocolForCli`, with a comment that gives the name pattern. Both call sites get shorter, and the name they produce stays exactly the same. I'll define the function outside the anonymous namespace, beside `RunPrintCommand`. The struct moves to the header with the existing comment, extended to mention --catalogue and --train-bus. The header also needs `<utility>` for `std::pair`. To give `ParseClassifyOptions` external linkage without reordering the file, I'll close the anonymous namespace before it and reopen it after. That keeps the diff small. Moving the whole function further down would also work, but it would churn more lines. Whether other helpers nearby should also become public is a separate question.

Some edge cases: the hash and the clock stay as they are, so two calls at the same tick on the same path still collide exactly as before. I'm only moving the logic, not changing it. The print file probably still includes `<filesystem>` and `<chrono>` for other uses, which I should check. A test should pin the pattern: the name lies in the temp directory, begins with "vaskel-analyse-" or "vaskel-print-", and ends with ".PRO.CSV". A second test should call `ParseClassifyOptions` from outside this file and check its "help" and error returns.